The task properties dialog exposes its line edits, buttons and status label as public member pointers. Tests and other code reach into its insides that way. The dialog's widgets should become private implementation details, so the layout can change without touching its users. This should match the other windows that are moving the same way.

Today frmTaskProperties declares txtName, txtStart, txtProgram, txtArgument, cmdDelete, cmdClose and lblStatus as public raw pointers. It forward-declares QLabel, QLineEdit and QPushButton for them. The schedule test reads these fields directly. I want the widgets to live in a form class, Ui::frmTaskProperties, held through a private std::unique_ptr. The frmBrowser, frmAddStation and frmLocalSearch windows are getting the same treatment. Because the Ui type is only forward-declared in the header, the destructor has to be declared here and defined in the source file where the type is complete. The constructor presumably needs to call setupUi and wire cmdDelete_Click to the delete button through m_ui. That still needs a look in the implementation.

The test should keep pinning the same behaviour, with the widgets found by object name through a Child helper instead. The fields show the name, program, argument and a start date. Delete shows "The task was deleted." and disables the button. A second delete is refused with "no such task" and the button is enabled again. So the object names in the form must match the old member names exactly.